Some listing pages write their product list from a script timer a while after the load event finishes. The listing fetch currently ends its wait once a loaded page's document has stayed unchanged for 300 ms, so on such pages it returns the document before the list is there. The early end should also wait while the page's scripts still have a timer due, or a request in flight, that could change the document before the usual passes would end. The existing bounds must still hold: three passes once the page is complete, sixteen at most. Tests should cover these cases.

Today `fetchListingPage` cuts its one-second passes into 25 ms slices. Once the page is complete, idle and not on the security-check host, it takes a snapshot of `documentHtml()`. If the document is still the same twelve slices later, the wait ends early. A page that writes its list from a `setTimeout` a second after load looks settled at 325 ms and gets returned empty. The fixed passes would have caught the change, but the early end now wins against them.

The cause is that document stability alone says nothing about work the page has already scheduled. The fix is to ask the browser whether the page's scripts have pending work: a timer due within a window, or a request still in flight. An early end then needs an unchanged document with nothing pending. I am putting this on `ListingBrowser` as a virtual `scriptWorkPending(within)` that returns false by default. Browsers that run no scripts, and the existing test fakes, keep their behaviour without any edits. I considered simply lengthening the stable stretch, but that slows every page and still misses a timer set for later.

The window is what keeps the bounds intact. Script work only matters while it could still change what the passes would end with. That means until the end of the third pass, or until the end of the current pass once we are past the third. To compute this, the loop needs a slice counter and a `pass` variable that lives outside the `for`. A timer due after that point is ignored, because the passes would return the document without it anyway. A request that never ends keeps the early end from firing, but the third-pass end still stops the wait. So this change never makes the wait longer than the existing bounds allow. Once the pending check fails, I take a fresh snapshot and restart the stretch. The page then has to show another 300 ms of quiet after its timer fires.

In the test I am extending `SettlingPage` with a list of timer due times and overriding `scriptWorkPending`. The override reports work pending when a timer is due after the current fake clock and no later than clock plus `within`. A negative entry stands for a request that never ends and is always pending. The `Case` struct gets a defaulted `timersMs` member, so the existing cases stay as they are. I am also renaming the test to say the document must stay unchanged with no script work pending.

The new cases are these. A timer at 1000 ms that also changes the document is found pending at the 325, 625 and 925 ms checks. The changed document shows up at 1225 and the wait ends at 1525 with v1. A timer due at 3500 falls outside the three-pass window, so the page still ends at 325 with v0. A never-ending request holds the wait to the full 3000 ms. A page that loads at 3100 with a timer at 3500 sits inside the fourth pass. The window must reach that pass's end, and the wait then ends at 4000 with v1 by the pass rule, as before.

Outside the tests, the Qt browser needs a real implementation. The plan is a script injected into every document before the page's own, which counts function timeouts and XMLHttpRequest or fetch requests until they end. Intervals are left out, since many pages keep one running for good. When the page does not answer within the script time limit, the Qt side reports nothing pending. The header comment on `fetchListingPage` also needs updating to describe the new condition.